Several test files each carry their own private copy of the same helpers: reading a whole file into a string, writing a string to a file, and temporarily setting or unsetting an environment variable for one test. The copies have already started to drift apart. The tests should share one definition of these helpers so they behave the same everywhere and fixes only need making once.

This test file defines readFile, writeFile and a scopedEnv class inside its anonymous namespace. scopedEnv saves the old value of a variable, sets or unsets it with setenv or unsetenv, and restores the old state in its destructor. It cannot be copied. At least two other test files hold near-identical copies, and they differ: one copy of writeFile calls fs::create_directories on the parent path before writing, while this file's version does not. I plan to move the helpers into a shared tests/support.hpp under a testsupport namespace and pull them in with using-declarations. That keeps every call site unchanged, which is better than rewriting each call to use a qualified name.

The shared writeFile has to serve both kinds of caller. If it creates parent directories, I need to check that this does nothing harmful for the bare-filename paths this file uses. An empty parent_path is the case that needs a look. The other includes here, such as <optional> and <sstream>, may no longer be needed, but removing them is optional. A quick test should confirm that scopedEnv still restores a variable that was set before and unsets one that was absent before.